The XML import screen names its tab pages with string literals repeated in several places, such as the page-creation loop and the grid parent assignments. A typo in any one of them would silently break parenting. The page names should have one shared definition, as the form's other control names already do.

In addControls, TfrmImportacaoXML builds its four pages from a pageNames array of literals "cxTabSheet1" through "cxTabSheet4". The item grid and header grid then set their parent by retyping "cxTabSheet1" and "cxTabSheet2". Nothing ties those copies together, so a misspelled parent would probably leave a grid orphaned at runtime rather than fail to compile. The class already exposes kHeaderGrid, kItemGrid, kInboxButton and similar constants, and the Qt view reaches names through TfrmImportacaoXML::kBtnXML and the like. Public constexpr members for the pages fit that pattern. I prefer them to a local array or file-static because the view can refer to them too.

I'll declare kCxTabSheet1 to kCxTabSheet4 in the header with a comment naming the Produtos, Dados and Valores pages and the hidden manifestation page. Then I'll use them in both the array and the grid parents. The values stay identical, so nothing changes at runtime. Other spots that still use these literals, such as the view, still need a look. A test should check that each grid's parent equals a control that exists and that the fourth page keeps the "Manifesto" caption.